When reads of never-computed weft nodes nest too deeply, the Python binding turns the failure into a PanicException, as if the engine were broken. Deep nesting depends on how reads nest, not on the graph, so Python callers should get an ordinary RecursionError that carries the failure's message.

Today every InvariantFailure that reaches a boundary goes through set_panic, which raises PanicException and discards any parked callback exception. The core now has a StackExhausted subclass, raised when a read finds the stack nearly used up. The test shows such a read leaves the reached nodes Stale and not Failed, so a retry gets further down the chain. That is a recoverable condition, and RecursionError is the natural Python type for it. I'm declaring set_recursion_error alongside set_panic. It takes a StackExhausted, discards any parked exception the same way, and sets RecursionError with the failure's message. I considered adding a flag to set_panic, but a separate function keeps the panic path plain. It also lets boundary_as catch StackExhausted before InvariantFailure, and lets convert_guarded_failure pick it out after restoring any pending error.

This failure happens at the recursion limit, so anything that needs new Python work can fail there. PanicException creation moves into module init, so the comment on panic_exception_type has to say so. Formatting should read a lone str argument directly instead of calling str(). A panic passing back through Python should print its pieces one at a time. Tests should check the type and message Python sees, and that a repeated read eventually succeeds.